The demo site echoes the search keyword into the result page byte for byte. A keyword with control characters, invalid UTF-8 or stray bytes produces a page that is not valid UTF-8 or that carries raw controls. The page number is also accepted too loosely: huge or malformed numbers still get a 200 page instead of a 404.

I want every keyword, whatever bytes it decodes to, to appear escaped. The result should be a valid UTF-8 page with no foreign controls that still lists its 20 rows. Page numbers should be plain decimal digits, leading zeros allowed, from 0 to 9999, and anything else should get a 404. This keeps the site predictable as a test target.

Today `resultPageHtml` builds the title from the raw `keywordUtf8` and the heading from `htmlEscaped(keywordUtf8)`, and the rows come from the raw keyword too. HTML escaping covers markup characters but does nothing for a NUL, an ESC, a lone continuation byte, an overlong sequence or half of a surrogate pair. A percent-encoded keyword therefore reaches the page as whatever bytes it decodes to. The page number goes through `ordinalPage`, which runs `std::from_chars` into an int. Anything that does not parse, or that reaches the int maximum, becomes 0, a page without rows. So "/2147483647" and a twenty-digit number both answer 200 with an empty page rather than a 404.

For the keyword, the project already has `escapedText` in text/diagnostic_text.h. It writes controls, invalid UTF-8 and the backslash as escapes such as "\x00" and "\u202e", and leaves valid text alone. I'll run the keyword through it once and use that shown form for the title, for the heading (then HTML-escaped), and for the rows. Building the rows from the shown form matters: a client that reads the heading and matches rows against it sees one consistent keyword. Writing a second, site-specific escaper would drift from how the rest of the program shows odd text, so I won't. A keyword that needs no escape, such as "中😀", comes through unchanged, so existing pages stay the same.

For the page number I'll make `ordinalPage` return an optional. It should accept only decimal digits, strip leading zeros, and reject anything longer or larger than a `lastPageNumber` of 9999. That rules out sign, hex, exponent and decimal point forms. Stripping the zeros before the length check lets "0000000000000000000003" mean the fourth page. Checking the length before `from_chars` keeps any overflow from happening. Values like 4294967297 and 18446744073709551617 are in the test to show that nothing wraps round to a page with rows. The old `lastPage` constant becomes `lastPageWithRows`, so it reads differently from the new upper bound. A nullopt has to become a 404 at the route, and that route code still needs checking.

The routing itself needs a look. The old test expected "/s/a+b/c" to give 20 rows, which suggests the keyword capture probably swallows a '/'. The header should now state that the keyword holds no unescaped '/' and that the page number is a separate segment. The capture also has to accept newline and carriage return bytes; a '.'-based pattern would miss them and send "a%0Ab" to a 404. "%31" as a page number is probably not decoded before the digit check, so it should be a 404. I'll update both header comments to describe this.

For tests, the paging table loses the int-boundary cases. It gains 9999 as the highest empty page, the long zero-padded form of page 3, and "/s/a+b" with 20 rows. The 404 list gains the overflow values, 10000, signs, hex, exponent, decimal, "%31", a trailing slash, an extra segment, and "/s/a+b/c".

A new test walks a set of awkward keywords: NUL, 0xff/0xfe, an ANSI escape, a script tag, overlong and surrogate sequences, a truncated sequence, LF/CR/tab, a right-to-left override, a C1 control, a literal backslash, and valid CJK plus an emoji. For each it asserts a 200 status and a body that round-trips through `appendUtf8AsUtf16`/`appendUtf16AsUtf8`. It also checks that the body has no C0 control or DEL other than the markup's tab and LF, and no "<script". The heading must be exactly the expected shown form, and there must be 20 rows. The client needs `set_url_encode(false)` so the bytes arrive as written.